The window and combo box gadgets each carry their own copy of the logic that frees a menu item table only after FLTK has finished with the widget that uses it. This is needed because FLTK deletes that widget later, and until then its items must stay readable. The two copies can drift apart, so I want one shared way to do this deferred freeing that both gadgets call.

Today TFLWindow::Free and TFLComboBox::Free contain the same block. If the table is set, they look up FLTKDriver(). If a driver exists they hand table.release() to QueueFlDelete, and if not they simply reset the table. The window and combo box are being tidied in the same pass anyway: their widget casts are moving to FlWidget<> and their user_data lookups to FromData. So this is a good moment to fold the duplicated block into one function in the menu-table code, next to FlBuildMenuTable. That is where the table type lives.

The function takes the unique_ptr by reference, so afterwards the caller's member is left empty in both branches. It returns early on a null table. The behaviour has to stay the same as the old inline code. With a driver, the table is queued and freed at the next poll, so items stay valid while FLTK's delayed widget delete runs. Without a driver, the table is freed at once. A test should pin down both paths and check that the member ends up null. The combo box can then drop its includes of the driver and handle-table headers. While I am in the file I will also fix the misaligned lambda indent in LiteralLabel.